The check window and the extra window each carry their own copy of the code that shows a new window on top, makes it active and then takes the keyboard again once it is on screen. That matters where no window manager hands focus over. Both should share one behaviour instead of two copies that can drift apart.

Right now CheckWnd::Open builds the window, calls show, raise and activateWindow, and then queues a second activateWindow that runs only if the window is still visible. The queued call exists because with no window manager nothing gives a new window the keyboard, so it has to take it itself once it is mapped. ExtraWnd::Open repeats the same block word for word. Both derive from CFullScreenWnd, so the natural home is a protected method there that does the same sequence on `this`. CFullScreenWnd::Open keeps its own plain show, raise and activate, because that window is not the program's only one.

Each Open then calls ShowAlone, and this file no longer needs QMetaObject. The isVisible guard has to stay, since the window may be closed before the queued call runs. A test should confirm that a check window opened with no window manager ends up active and receives key events.